One-way platforms need to work for a body jumping up from below. It should pass through the platform's underside, then land on the top and stay there once it falls back. Afterwards the platform should again be solid, with nothing left on its pass-through list. Without this, characters can't hop up onto one-way ledges, or they fall back through them.

I'm adding a full-simulation test, because a single contact check can't show the whole sequence. I set up a real b2World with gravity, attach a QVPContactListener, and mark a platform Unit's collision shape with the one-way vector {0, 1}. Then I launch a dynamic TestAsset upward from beneath it and step the world for 180 frames at 1/60 s. At some point during the run the platform's passThroughList() must be non-empty. That proves the jumper was let through from below rather than being blocked. At the end, the jumper's y position divided by 0.05 should be close to 30, which is where it rests on the platform's top. The list should be empty again, and isSolid() should be true.

The edge cases are what could go wrong. A body that enters from below might never be removed from the pass-through list. Or it might be removed too early, while it still overlaps, and get pushed back down or snagged. Or the landing contact might be disabled, so the body falls through the top. If any of these happens, the listener and Unit logic probably need a look: entries should be cleared in EndContact, and only bodies moving upward against the normal should be let through. Both bodies leave the physics world at the end so the test doesn't leak anything.